Every transaction a session runs ends with exactly one bookmark, yet reporting it to the bookmark manager always goes through the list-shaped update, so each commit builds a one-element list for a manager that would not need one. I want a single-bookmark path for this common case. Custom managers that only implement the list form must keep working. The client's own manager must leave exactly the same bookmarks either way, including when the previous list is everything it holds, only part of it, or contains bookmarks it never had.

Today the manager interface has one update, UpdateBookmarks, taking the bookmarks a transaction started from and the ones it ended with. A session reports its single resulting bookmark by wrapping it in a vector. The existing UpdateTakesListsInAnyOrder test pins the list form: previous entries are removed from the held set, current ones are added, and the result is sorted and free of repeats regardless of input order. That is the contract any new path has to match.

I'll add a virtual UpdateBookmark taking the previous list and one current string. Its default implementation forwards to UpdateBookmarks with a one-element list, so a user's manager that only overrides the list form keeps working without change. The client's own manager overrides it to skip building the list. I prefer this to changing UpdateBookmarks itself to accept a span or an initializer, because that would break every existing override. I also prefer it to special-casing inside the session, because the session should not know which manager it holds.

Once the built-in manager has its own single-bookmark code, it has a second path that could drift from the first. The obvious shortcut is that when the previous list is everything the manager holds, as it is when a session started from the manager's list and nobody else committed meanwhile, the result is just the new bookmark. That shortcut must only fire when previous really matches the held set. This has to hold when previous is unsorted, when it repeats entries, and when it contains bookmarks the manager never had, such as a session's own starting bookmarks like "main:7". A "previous more than held" case looks like the full set but is not, and "held changed since" means another session replaced the held bookmarks in between. Other cases to cover are an empty manager with an empty previous list, and a current bookmark the manager already holds, which must not be duplicated.

The test I want is differential. It uses two fresh managers primed with the same held list. One gets UpdateBookmark and the other gets UpdateBookmarks with the list of that one bookmark, and their GetBookmarks results must be equal, case by case with the name in the failure message. That catches any divergence without my hand-writing each expected result. I'll also add a "previous is all held" case to the list-form test with an explicit expectation, so the list path itself is pinned for the situation the shortcut targets: all four held bookmarks replaced by two unsorted ones, leaving only "kiv:0" and "kiv:9".

On the session side, ReplaceBookmarks already tells the manager first, and that test stays. I also want to pin what a session reports as its bookmarks for the next transaction. That is its own bookmark together with the manager's list, added when the manager no longer holds it and not repeated when it does. Without a manager, it is the session's bookmark alone. The fake manager's bookmarks field lets me set both situations directly.

The session code probably needs to switch to calling UpdateBookmark, and that call site still needs a look. While in the execute-query configuration code, I'll also move the impersonated user and database name into the session config instead of copying them, matching how the other fields are already moved.